A client that subscribes to sample streams in the text protocol, stops reading, then unsubscribes and switches to the binary protocol can later be reported in the server log as having had stream messages dropped. That is wrong. Once the client has ended those streams, whatever the server discards from them is not the client's loss. The spurious warning makes the log misleading when someone is looking for real overflow. Only streams the client is still subscribed to, in the protocol it currently speaks, should count toward its reported losses. An end-to-end test should cover this.

Today a session keeps its stream readers in `streams_`. In `updateStreams`, a reader whose protocol is not the current one (`speaks` is false) is told to `skipToNewest`, so it only finishes the message it is in. A detached reader that is no longer mid-entry is erased, and if it still `speaks` the current protocol, its lost entries go into `streamLosses_` first. `reportStreamLosses` and `destroyIFace` both add `takeLostEntries` for every stream that `speaks`. From the accumulated count, `reportStreamLosses` issues the "stream messages dropped" warning at most once a second.

The gap is a stream the dispatcher has already ended after the client's `unsubs`. While the protocol is unchanged, such a stream still `speaks`. So it is not skipped to the newest entry, and while it waits to finish a half-sent line to a client that no longer reads, it keeps piling up lost entries. When the client then sends `proto bin`, `destroyIFace` still sees it as speaking text and adds those losses to the client's tally. The later report then blames the session for streams it had already given up. Erasing the stream in `updateStreams` has the same problem, because it also credits the losses when `speaks` holds.

I want a single predicate for "this stream still counts as the client's": it speaks the current protocol and is not detached. I'll call it `counts` and use it in the three places that now use `speaks` for loss purposes. A stream that fails `counts` gets `skipToNewest`, which covers both the left protocol and the ended subscription. The extra credit at erase time goes away, because a detached stream no longer counts. I considered clearing the lost entries at the moment of unsubscription instead. But the dispatcher detaches streams from elsewhere, and the session only notices during its own update. Deciding per stream at each use is simpler and avoids races. `speaks` itself stays as it is, since other logic probably still relies on the plain protocol check.

Edge cases matter here. A detached stream that is mid-entry must still be allowed to finish its line so the text framing stays intact, and `skipToNewest` only finishes the current message. Losses a client suffered while genuinely subscribed, before it unsubscribed, should still be reported. Those are probably taken by `reportStreamLosses` within the second before the detach, though a window right at detach time can now go uncounted. That trade-off seems acceptable against false alarms.

For the test, one session subscribes to two demodulators' samples in text. A separate text reader keeps the text feed moving. The leaving client stops reading for a while so the server is stuck mid-line, then sends `unsubs` and `proto bin` together and never reads again. I let about two seconds of instrument time pass on the reader. Then I check two things: the reader had no breaks, and the log written after the switch has no "stream messages dropped" line for that session. The log names sessions by the server's socket number, so the test has to find it. It takes the client's local port with `getsockname`, looks for the server's socket inode in `/proc/<pid>/net/tcp` by matching the remote port, then scans `/proc/<pid>/fd` for the link to that socket. That needs the socket, inet and unistd headers, plus fstream and sstream.

The rates have to be high enough that the feed wraps quickly; at the non-sanitizer rate the two streams go round the text feed in about a fifth of a second. The existing test's non-sanitizer rate also goes up to 921052.6, the same as the new test, probably to keep it demanding. I'll reset the demod rates to 0 afterwards.